The File menu has no way to import notes, export the open note, or back up and restore the database. Users need these actions reachable from the main menu bar, next to Save Snapshot and Print, so they can move data in and out and protect their notes.

Today createMenuBar builds the File menu with Save Snapshot, a separator, Print and Print Preview, another separator, then Quit. The I/O work sits in its own file, mainwindow_io.cpp, with public entry points like openImportDialog, exportOpenNote, backupDatabase and restoreDatabase. So the menu needs hooks into that code, not inline actions. I'll call two private helpers, addImportExportEntries and addBackupEntries, passing the QMenu. This keeps createMenuBar short and keeps the actions beside the flows they trigger. It also means the header needs a forward declaration of QMenu.

Import and export go after Save Snapshot and before Print. Backup and restore go after Print Preview and before Quit. Each group gets its own separators, so the quitAction menu role and its position at the end stay as they are. The header bar's export request gets wired to exportOpenNote(true) in the same pass. Tests should find the new actions by object name in the File menu, check their order relative to print and quit, and drive the flows through the IoPrompts seam rather than real dialogs.